The registration parameter struct (data key, device ID, connect timeout, server-mode choice) is defined privately inside the acceleration client header. Other SDK parts, such as the public cloud registration models, need the same type and cannot reuse it without pulling in client internals. It should live with the shared registration models.

Right now ZvRegisterParam sits in this header next to forward declarations like ZvQueue and ZvVpnServiceBase. It holds dataKey, deviceId and a connectTimeout defaulting to 10 seconds. needRegister() is true only when both strings are non-empty, and serverMode() picks ServerMode::dataKey or ServerMode::signedKey from that. The public cloud models probably need the same type. Defining it a second time would let the two copies drift apart, so I'm moving the definition into sdk/PublicCloud/Models/zv_register_models.h and including that header here. This header keeps using the name, and RegisterResult and the client code stay as they are.

The new header must define the struct with the same members, defaults and helper logic. That includes the empty-string check and the 10-second timeout. It also needs to see the ServerMode enum without a circular include back into the zvacc headers. I still need to check that the namespace matches, so existing uses of ZvRegisterParam resolve unchanged, and that the build include paths reach the sdk directory. A test should pin down three things: needRegister() is false when either field is empty, serverMode() gives signedKey in that case and dataKey when both fields are set, and connectTimeout defaults to 10.